Loading a large card-box file is slow. Every text line of a UTF-8 file is walked once to validate it and again by ICU to check NFC, and whether it fits code page 1252 is worked out separately. One cheap pass per line should answer all three questions, so big files load faster.

Today `IstNfc` has a shortcut: if no byte is 0xCC or above, the text is in NFC. Otherwise it asks ICU's `isNormalizedUTF8`. Umlauts pass the shortcut, but Cyrillic and Greek start at 0xCD and up, so for them every line goes to ICU. The reader also decides separately whether the card fits code page 1252. I want one walk over each line that reports three things: whether it is well-formed, whether it is NFC, and whether it fits cp1252. A struct of three flags declared in this header does that. The two-byte cases use a lookup table built once over the BMP, where a code point counts as NFC-stable only if its quick check is "yes" and its combining class is 0. Everything else goes through `Utf8Lesen`.

Malformed input must give false for all three flags. I will note in the header that `IstNfc` is false for malformed text. `IstNfc` should probably still fall back to ICU when a line holds a code point that is not stable. Tests should pin down ASCII, Cyrillic, combining marks, code points above the BMP, and broken sequences.